Derived outputs treat a division by zero as a fatal error. One run whose divisor happens to be 0 makes the whole expression fail, even though log(0) or sqrt of a negative number in the same place only leaves that run without a finite value. Uncertainty analysis already leaves out non-finite values and reports them, so a zero divisor should do the same: that run gets no number and the others keep theirs. Error messages should also count runs from 0, as the model output file labels them. When a run cannot be evaluated at all, the message should name the expression as the user wrote it and the run.

Right now a derived output such as "k / c" or "1/(a-a)" fails outright as soon as any run divides by zero. The table of cases in CompiledAgreesWithTheInterpreterWithoutTimeData expects ok = 0 for each of them. The time-data cases do the same for "y[max] / q[1]" where q is 0 in run 5, and for "y[1] + 1/0". log(0) and sqrt(-1) go through as -inf and NaN, and uncertainty analysis later drops non-finite values. So the result depends on which operation produced the missing number, and that is arbitrary. A single awkward sample should not cost the user every other run.

The cause is that the expression language treats "Divide by Zero" as an evaluation error, much like a syntax error or an unknown function. parseExpression stops there, and the compiled program refuses to run as well. I don't want parseExpression itself to stop reporting it, because the expression tests still rely on it halting with "Divide by Zero". The derived-output path is where the behaviour has to change. A division by zero there should produce a non-finite value for that run. The compiled and interpreted paths have to agree, because expectSameOutcome checks both. The interpreter probably needs its own handling so it doesn't abort on the error.

The reason not to simply return NaN silently everywhere is that genuine errors must still stop evaluation. An unknown function, an unknown variable, a bad syntax, and a variable whose run value is itself NaN are still failures. The case {"k / c", "n"} stays at 0 because of n's NaN. {"n + 0", "k / (k - 2)"} stays at 0 too, whatever the division gives. The comments there need rewording, because "the division comes first" no longer explains anything.

Run numbering needs to follow the same convention as the model output file and the UaResults message, which counts from 0. The bare-name test that put NaN in the second row currently expects "run 2". It should expect "run 1", with the " a " and "a + b" variants following. When no run can evaluate an expression, the message should quote the text the user typed, not a position in the program text built around it. For "foo(a) / b" that means "The expression foo(a) / b cannot be evaluated in run 0: Unknown Function". An unknown name in "b / b + q" should still read "Unknown model variable q in the expression: b / b + q". That second check also shows that a division by zero elsewhere in the text does not hide the unknown name.

I want a new test showing that a run without a number looks the same whichever operation made it. With a = 1,3,5,7 and b = 2,4,0,-1, the expressions are a/b, log(b) and sqrt(b). a/b should be non-finite only in run 2. log(b) should be finite only in runs 0 and 1, giving -inf at 0 and NaN below it. sqrt(b) should be non-finite only in run 3. The first value should equal 0.5 exactly. The whole outcome should still be ok = 1 with 12 values.

The flipped table rows cover division at once, in a later run, inside fabs, and on the right of "?". The time-data rows cover a q divisor that is zero only in run 5, plus the literal 1/0. Other places that checked expressions by dividing at trial values probably need the same leniency. The internal model's expression check should accept "1/(a - a)", and that still needs a look.